The website run reports success even when pages go missing or are wrong. If a category or equipment page cannot be written, the run quietly counts one fewer page and carries on. Two machines whose stock numbers differ only in case end up sharing one page, so one silently overwrites the other, and a machine with no stock number gets a nameless page. A failed write can also leave a half-written page behind. I want a failed write to stop the run with the path and the reason. Machines whose pages cannot be made should be named in a warning.

Today `writeFile` opens the target for reading whenever it can and compares its bytes with the new page. It returns early if they match. Otherwise it truncates the file and writes in place. A truncate-then-write leaves a partial page on disk if the write or close fails. The read step also assumes the path is a plain file: if something like a named pipe sits there, `open` blocks, which hangs the whole run. Both callers then pass `nullptr` for the error and only skip the page counter when `writeFile` returns false. A full disk or a read-only directory therefore produces "HTML Files Generated!" over a site that is missing pages.

For the unchanged-page shortcut I'll keep the behaviour but check with `QFileInfo` first. It has to be a regular file and its size has to equal the new bytes before I open and compare anything. That skips pipes and other special files entirely, and it avoids reading large files that can't match. Everything that isn't an identical plain file goes to `SafeFile::save`. This is the same write-then-replace helper the JPEG writer and the backup copy now use. The page is replaced in one step or not at all, and whatever refuses a non-regular target lives in one place instead of in each caller.

Both write sites then take an error string and return through `fail` with "Cannot write", the native path and the reason. I'd rather stop than publish a site with holes that only shows up as a lower page count. Only after a successful write does `++r.categoryPages` or `++r.equipmentPages` run.

The naming problem is separate. Equipment pages are named after the stock number in lower case, and the comment I'm adding says so. Two stock numbers differing only in case therefore map to one file, and the later machine silently wins. A blank or whitespace-only stock number yields a page called ".htm". I'll compute `pageName` once, with the directory included when there is one. I'll keep a `pageOwner` hash from page name to the stock number that claimed it. A blank stock number (checked with `trimmed()`) or an already-claimed page name adds a line to `r.pagesNotWritten`, and the loop steps progress and continues. These are data problems the user fixes in the records, not I/O failures, so they shouldn't abort the run. At the end one `appMessage` warning lists them all and asks for a unique stock number per machine.

The page-name checks have to come before `setYouTubeEmbedded`. Otherwise a skipped machine would get a public address stored for a page that was never written. Today the return value of `setYouTubeEmbedded` is also ignored. If the database refuses to store the address, I'll stop with a message naming the stock number rather than publish pages whose stored address is out of step. The write path reuses `pageName`, so the name that was checked for collisions is exactly the file that gets written.

Tests should cover several cases:
- Two machines whose stock numbers differ only in case: exactly one page is written, both numbers are named in `pagesNotWritten`, and the run still reports ok.
- A blank stock number: it is reported by equipment ID and description.
- The same stock number in two different category directories: it does not collide.
- An unwritable output directory: the run fails with the path in the message.
- A rerun with nothing changed: pages are left untouched.
- A non-regular file at a page path: the run does not hang.